Printing merged labels is slow and memory-hungry. With a sheet of address labels (name, street and city merge fields) and thousands of records, every field on every label builds and lays out a whole text document from scratch just to draw one short string. Printing should cost much less time per label and use much less memory, while each field looks exactly as it does today in design mode, in preview and on paper. The printer path should also be able to ask a field how much of the page it actually covers, so that untouched areas need no work.

Today `ColorField::drawFrame` creates a fresh `QTextDocument` bound to a 72-dpi image for each draw. In design mode it inserts the bracketed title with the field's font and colour. Otherwise it copies every block and fragment of `_text` into that document, always sets a clip rect to the frame, translates, and paints through the document layout with a palette colour defaulting to black. The "No title" / "[title]" placeholder for a missing picture goes the same way. It also always calls `ColorRect::drawFrame`, even when the field has no fill, stroke or picture. On a merge print that is one document allocation, one layout and one clip per field per label, thousands of times over. That is the cost to remove.

I'll draw from a kept `StringLayout` instead, reached through `shownLayout()`, which the class still needs to get. It keeps its `QTextLayout`, font and formats and lays out again only when the text or look changes. It also keeps the last few texts of one font, because city and state values repeat from record to record. Its units are page points, like the old point document. I could cache a `QTextDocument` per field, but a document is heavy for a one-line string, and copying `_text` fragment by fragment is itself part of the cost. A plain `QTextLayout` is enough. The placeholder label is drawn rarely, so a one-off `TextFlow::layoutString` with the pen set to the colour is enough there. The old default colour, the field's colour or black, has to carry over into whatever colour `shownLayout()` hands to `StringLayout`. I still need to check that part.

Clipping is the next cost. The frame is the text's own size, so only glyphs that reach out of their line need the clip. I'll compare the layout's `inkBounds()`, moved to the origin, with the frame, and clip only when the frame doesn't contain it. `inkBounds` may be larger than the ink but never smaller, so skipping the clip can never let ink escape. The base `ColorRect::drawFrame` is called only when the field draws an image, or a fill or stroke it is able to draw. The early return for `_iseditable` or `_powertext` moves ahead of the painter state save, since nothing is drawn after it anyway.

The printer path also needs to know where a field really draws. I'll add `printedBounds()`. It returns an empty rect when nothing is drawn: a hidden field, a title whose contents are empty while printing, or an empty layout. It returns the ink rect, or the frame if the ink overflows. It returns no value, meaning "treat the whole object as drawn", whenever the simple answer is unsure: image, fill, stroke, shadow, rotation, either flip, editable or power text, or design mode. The hidden and empty-title checks should mirror the ones at the top of `drawFrame`, so the two can't disagree.

Edge cases: an empty layout still has the height of one line, so design mode centring keeps working with the `+ 1.0` fudge. Text with line breaks must still break lines, which `StringLayout` does by turning `\n`, `\r\n` and `\r` into line separators. Fields whose `_text` carries per-range formats have to go through the layout's format ranges, not just one font. When the field is paired and editable, flip and rotation are skipped as before.

Tests should pin down that a field renders the same as before in design mode, preview and print, including multi-line and mixed-format text and a glyph that overhangs its line. They should also show that the clip still catches that overhang. For `printedBounds`, they should cover an empty rect for hidden and empty fields, no value once any fill, stroke, rotation or shadow is set, and the ink rect otherwise. The benchmark is being rewritten to print the 5160 sheet with three merge fields at 1,000 and 10,000 records, reporting time per label and peak memory, and it should show the gain.